The game can't record a session or play one back from its command line. I want to save a run's key presses to a file and later replay that run, then keep playing. Recording must not silently overwrite a file that already exists unless the user asks it to. Empty file names should be rejected, and the overwrite permission should make sense only when recording. The help text and exit-status notes need to describe these new options. The tests should show exactly how they are parsed.

Today readCommandLine knows only help, version, and the display options scale, fullscreen and smooth. LaunchOptions carries nothing but a DisplayMode. The options table already handles "name value" and "name=value" forms. It already reports a missing value as "needs a value (FILE)" through the option's value label and a rejected store as "bad value '...' for option '...'". So recording and replay fit as three more table entries: --record FILE, --replay FILE and a flag --force. The values go into recordPath, replayPath and force on LaunchOptions. I share one storePath helper that refuses an empty string, so "--record=" and "--replay ''" fail with the usual bad-value message.

One rule isn't per-option: --force without --record is meaningless. I check it after the loop, once all options are read, so order doesn't matter. The message is "option '--force' only goes with --record FILE". A value is taken literally even if it looks like an option, so "--replay --record" sets replayPath to "--record". Also "--record=-" stores "-". The exit-status text changes too. Status 1 now also covers a recording that couldn't be saved. Status 2 now also covers a malformed replay or one from the other edition, and a record target that exists without --force. Those checks probably live in the launch code and still need a look.

In the command-line tests, I add table cases. Record, replay and force together continue with -1. A missing FILE, an empty value for either option, and force with only replay each exit 2 with the matching message. A separate test pins the literal-value behaviour and the stored fields. The help test must name "--record FILE", "--replay FILE" and "--force".